The sampling section of this bit-printing program covers only the single-stream routines (rmarin, gaudev, mvndev and friends). It records nothing from the bulk generator callers can own. I want its deviates, correlated vectors and final position printed too, so any drift in its bits shows up in the recorded output.

Today sampling() drives the shared stream and prints the bits of what it draws, ending with the seed, count and blocks that rmarut reports. pdferr::Generator, with its normal, correlated and position calls and the cholesky factor, is checked in tests against gaudev, mvndev and corset. It leaves no trace in this printed record, so I want it written out next to the old output.

I give it its own seed and starting count (123456789, 4321) instead of reusing the shared stream's state, which keeps the earlier lines untouched. It draws 2000 normals into d and prints their bits. Then it factors the existing cov with pdferr::cholesky at size n, draws 40 correlated vectors into one buffer and prints each one. Last it prints position() as a long long. I still need to check that d holds at least 2000 floats and that print_bits has a float overload. After that, the recorded expected output must be regenerated.